The units-of-measure dialog (frmJM) runs its own SQL through a recordset that stays open. It builds the sorted query, walks rows, finds names that already exist ignoring letter case, finds units that another workstation removed, and cancels pending edits, all inside the window code. None of these rules can be checked without opening the window. I want the units' queries and checks to live apart from the dialog so they can be tested on their own. The dialog should look and behave exactly as it does today: the same messages, the same sorting and the same all-or-nothing delete.

Today frmJM holds a Database m_db and a Recordset Data1. openDatabase compares absolute paths so that it reopens only when the settings point elsewhere. UpdateDATA builds "SELECT * FROM JM" and, when Sorted is set, adds ORDER BY Naziv COLLATE UNOCASE in ASC or DESC, then opens a dynaset. FillListBox walks that dynaset through nested attempt lambdas that record the first error and its line. AddNewUnit, EditUnit and DeleteUnit each call requireData, which throws the engine's 3420 "object invalid" error when Data1 was never opened. They then move the recordset with findFirst, bookmarks, edit/update and lastModified, and check for duplicates with a separate scalar query in nameExists. reportFailedChange first cancels any pending edit so the recordset stays usable.

That shared cursor ties every rule to the dialog. I am moving the work into a UnitsStore that the header holds as m_store, with the shown rows kept in a QList<Unit> m_shown. Its calls are open(path, password), read(order), add(name, &id), rename(id, name), remove(id), removeAll() and close(). It reports outcomes as a Result of Done, Exists or Missing. The dialog then only maps those outcomes to the existing message ids: 51126 for a duplicate, 51129 and 51132 for a vanished unit, and 51127, 51130, 51133 and 51135 for failures. I choose plain returned values over keeping a recordset behind the store. The cursor state (bookmarks, edit mode) is exactly what made the old code hard to follow. It is also why reportFailedChange had to cancel updates. Without that state, reportFailedChange shrinks to showing the message.

Several rules must survive the move, and the store has to carry them. Names compare without regard to letter case, and the check covers the whole table, including rows another workstation added since the list was read. On rename, the unit's own name counts as taken, as the old step 4 comment says, so rename should still answer Exists in that case. A unit missing by id must give Missing rather than throw. removeAll must remain one transaction. Sorting maps !Sorted to table order, and otherwise Desc to descending and the rest to ascending, still case-insensitive. open should probably keep the same-path shortcut so it does not reopen needlessly. I still need to check what the store does when opening failed and an add or rename follows, because requireData no longer guards that path.

In the dialog, the list items are now created only after the store reports success. So I move that code out of the try block and add an explicit return after reportFailedChange. With no row walk left to fail, FillListBox fills from m_shown and always returns true. Any read error now surfaces from read() inside UpdateDATA's own error handling.

Alongside this, the header drops the Database and Recordset includes and pulls in the store's header. PopupMenu's include moves from catalogue to widgets, which probably needs matching build entries. The doc comments for reportFailedChange and openDatabase lose their mentions of pending adds and Data1. The frmJM tests switch to TestWidgets::child lookups and the new PopupMenu path.

Tests should run the store against a test database with no widgets involved. They should pin case-insensitive duplicates on add, rename to the same name or a different case answering Exists, Missing for removed ids on both rename and delete, table order versus ascending and descending order, and removeAll leaving nothing behind. The returned id from add must match the stored AID. The existing dialog tests should still pass unchanged in behaviour.